The one-off statements that packages run through the db::sql helpers, exec and select, are built fresh on every call. Each call therefore compiles the SQL again and, on PostgreSQL, prepares it on the server again, even when the same statement with the same parameters runs thousands of times. On hot paths this costs extra work and round trips, and it throws off the traffic counts the benchmarks read. A repeated statement should be reused on its connection, with only the values bound anew, and its results must stay correct.

Today exec constructs a db::Command and select constructs a db::Query as locals. Each binds the values and runs, then the statement is destroyed at the end of the call. Whatever preparation the Statement classes do is lost every time. The Connection already tracks prepared statements by owner, and it is gaining keptStatement and keepStatement, a map of owned statements under a string key that is cleared once it reaches kKeptStatements. So the cache belongs on the connection, and these helpers only need to look a statement up and, if it is missing, create it and hand it over.

The key must cover everything that fixes the compiled statement: kind (command or query), name, SQL text, each parameter's name and type, and for queries each result column's name, type and width. I join the parts with separators like 0x1f and 0x1e so that adjacent parameters and columns cannot run together. Values are left out on purpose, because they are bound per call. Parameter type is in the key because the test expects a value that turns null to be bound differently and prepared again. That depends on how declare and Param model null, which I should still check. Because the map is keyed by string, a plain static_cast back to Command or Query is sound, since the kind letter keeps the two apart.

Edge cases include the cache reaching its limit and being cleared, and the connection being destroyed; the destructor clears kept_ while the connection still stands. A test should run a select twice with different values and expect no prepares and one round trip the second time. It should also confirm that a null-turning value still gives the right answer.